Exporting as PDF goes through Qt's PDF printer, which writes the file by its name. So a failed write, such as a full disk or a share that has gone away, is not reliably reported, and the temporary file could take the place of the old one anyway. The drawing surface should draw onto any paged device, such as a PDF writer on an open file, so that write errors can be seen and the old file kept.

The surface today takes a QPrinter. It reads dots per inch from the printer's resolution() when there is a printer and from the image's logical DPI when there is none. It reads paper width and printable size from paperRect and pageRect in device pixels. Both of those belong to QPrinter. I want the surface to accept QPagedPaintDevice, which is the common base of QPrinter and QPdfWriter. The PDF code can then drive a writer on a device it owns and check the writes itself. PdfFile will keep the temporary file open and hand it to a new pages object, instead of giving a file name to a printer.

With that base class, DPI comes from device_.logicalDpiX/Y for every kind of device, so the printer branch goes away. The sizes come from pageLayout(): fullRectPixels for the paper width and paintRectPixels for the printable size, both at logicalDpiX. That assumes the same resolution across and down, which fits these devices. The header comment should speak of the layout's paint rectangle. The tests should write a real PDF at both resolutions and check that words stand where the recording surface puts them and that finish reports no error.